Drawing a picture opened from a file currently needs the whole image fully decoded and kept in memory. For large photos this is slow and wasteful, especially when only a shrunken thumbnail or a small region is drawn. Pictures loaded from disk should decode lazily and draw from a cheaper, lower-resolution decode when the destination is smaller than the source region. Output should look the same as before: exact-size draws are unchanged and shrinking still smooths.

Right now Graphics::DrawPicture takes a const reference to picture->image() and draws from it. The scaled overload intersects the source rectangle with image.rect(), copies it, and smooth-scales the copy. That only works if Picture always holds a full QImage. Picture is moving to a lazy model: a file-backed picture keeps a PictureSource plus a cache of decoded levels keyed by a denominator, and image() probably becomes a snapshot returned by value and built under the mutex. Holding a reference to that is no longer valid, so both overloads should keep a QImage copy. QImage is implicitly shared, so the copy is cheap.

For the scaled path I clip the request against Width() and Height(), which come from the stored size and need no decode. Then I ask the picture for pixels suited to the destination size. It returns an image and sets source to the matching rectangle in that image's coordinates, which may be a reduced level. If nothing comes back, or the rectangle is empty, I draw nothing. When the rectangle already equals destination size I draw directly. Otherwise I copy only when the rectangle isn't the whole image, then smooth-scale. Tests should cover these cases: an out-of-bounds source draws nothing, an exact-size subrect draws unscaled, and a large file-backed picture shrunk to a thumbnail averages its pixels the same way the old full decode did.